On Linux, Ableton Live runs under Wine, so it uses its Windows folder layout. The remote-script installer only accepts Live's macOS layout, and its chooser always opens in the home folder. As a result, Wine users cannot install the scripts. The installer should accept the Windows layout. Its chooser should also open near a Wine Ableton install when one exists.

Right now installLiveScripts calls chooseFolder with only a title. The Qt chooser always opens at QDir::homePath(). The code then trims trailing slashes and appends kRemoteScriptPath, which is the macOS "Contents/App-Resources" path. A Wine prefix holds "Resources/MIDI Remote Scripts" under the Live folder, so those users always get the wrong-path alert.

My plan is to try the macOS layout first and then the Windows one. I'll also pass a start folder through the InstallerDialogs interface rather than hardcoding Wine paths inside the Qt implementation, so tests can observe it. That changes the virtual signature, so the test double in this test file has to record start folders alongside titles.

The start folder is $WINEPREFIX's drive_c/ProgramData/Ableton if it exists, then the same path under ~/.wine, and otherwise home. Home falls back to the password database and then "/" when HOME is unset.

Tests should check that the macOS layout wins when both layouts exist, that either layout alone works, and that the chooser is called once with a start folder.